Saving has a few weak spots. When the backup of a large table file is being made, the window freezes and does not repaint until the save ends. Nothing stops a load, another save or closing the window from starting partway through a save. If the user agrees to save over a file another program changed, any later change to that file is overwritten without a word. And after "save as" to a different file, that file is not watched, so a later outside change to it goes unnoticed. Saving should keep the window alive, refuse overlapping work, and protect every file the user saves to.

Today `save()` points `options.loaded` at `m_loadedState` and loops over `saveTable`. When the result asks `ChangedByOtherProgram`, a "Save" answer sets `options.overwriteOtherChanges`. When it asks `NoBackup`, the answer sets `options.withoutBackup`. A declined question returns false at once. After a successful save, `m_loadedState` takes `result.saved` only when `savedOverLoaded` is set. The only guard against re-entry is `m_loading`, which `load()`, `loadFile()` and `closeEvent` check. `save()` does not check it.

The overwrite answer is too broad. `overwriteOtherChanges` means "ignore any outside change", so whatever another program writes between the question and the retried save is lost silently. The user agreed to overwrite what they were shown. I'll keep a local `FileSnapshot reference` that starts as a copy of `m_loadedState` and point `options.loaded` at it. On "Save" I replace it with `result.seen`, the file as it was when asked. If the file changes again before the retry, the question comes up again. For the same reason, copying into a local is better than writing `result.seen` into `m_loadedState`: a cancelled save must not teach the form that another program's change is known. With that, the loop only needs to know whether there was a question. `None` ends it, a refusal breaks out, and otherwise I either move the reference or set `withoutBackup`. The old assert that no answer is asked twice goes too, because the changed-file question can now legitimately repeat.

To stop the freeze, I'll give `options.progress` a callback that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, as loading already does. The backup copy and read-back loops call it per chunk. Letting events run during a save means `save()` itself needs the guard. So I'll rename `m_loading` to `m_busy` and set it around the whole save loop. `save()` then refuses while busy, and load and close already refuse on the renamed flag. A close request coming from the window system is probably not counted as user input, so the `closeEvent` check is what actually keeps the window open mid-save.

After the loop, the watched state should follow our own writes. I'll set `m_loadedState = result.saved` whenever `result.saved` is valid and either the save succeeded or it went over the loaded file. That covers "save as" to a new path, so it gets watched from then on. It also covers a save over the loaded file that failed and put the old bytes back: the write changed the file's status, and that is our doing, not another program's. A cancelled question returns false without calling `tell`, since nothing was written and there is no error to report. A real failure still reports `result.error`, and only success calls `markSaved()`.

`m_busy` must also be cleared on every way out of the loop. Now that the loop breaks instead of returning, clearing it after the loop is enough. The header comment on the member should say it covers both load and save.

Tests should pin down a few things. After a "save as" to a copy, an outside write to that copy must be asked about on the next save. Agreeing once and then having the file change again must ask again rather than overwrite. Declining must leave the file untouched and show no error. And save and close must be refused while a save is under way.